The int32 convolution path is slower than it needs to be. Before converting the input to int16 it scans the entire input once just to find out whether every value fits 16 bits, and only then builds the image in a second pass. The per-value conversion is also a generic scalar loop that is not built for wider vector units. The range check should happen during the conversion itself, the hot conversion loops should use AVX2 where the processor has it, and results must stay bit-for-bit identical, including when inputs exceed 16 bits.

Today `convolve` for int32 input calls `fits_int16` over width × height × channels values, keeping a running min and max. It then calls `Image::fill` with a lambda that casts to int16. If any value is out of range, it instead fills twice, once with the high half and once with the low half. Between those passes it shifts every output left by 16, and the second job accumulates. `fill` is templated on that lambda, and `convert_rows` applies it element by element. So the range check is a full extra read of the input. It also covers rows and columns the stride never reads.

I want the check folded into the fill. I'll replace the lambda with a small `Part` selector (whole, high, low) and a `to_int16` overload per input type. `beyond_int16` is computed alongside: (v + 2^15) taken unsigned and shifted right by 16 is non-zero exactly when v lies outside [-32768, 32767]. For uint8 it is constant zero, so that path costs nothing. `convert_rows` returns the OR of these values and `fill` reports whether it stayed zero. Only values actually read feed the decision. That is still correct, because values the convolution never reads cannot affect the result. The whole-part conversion writes the low half, so if the check fails the image is simply refilled with the high half, then the low half.

For speed, the dense case, where channels equals channels_even, goes through `convert_run`. That is a `target_clones("avx2", "default")` function per input type around an always-inline loop body, so the compiler can vectorise the cast and the OR reduction together. I use function multiversioning rather than hand-written intrinsics because the loop is simple enough to auto-vectorise, and it keeps a portable default. The high-part loop skips the OR, since its result is ignored anyway. The padded-channel case stays scalar. It computes `beyond` in a separate pre-loop over the source, which keeps the store loop simple.

While in `convert_rows` I tighten two assumptions. The three-channel branch hard-codes a layout of four per pixel, so it now also requires cp == 4. The general branch writes only one zero after the real channels, and now zeroes every slot up to cp. That keeps the promise that fill writes every element of `data_`, whatever channels_even turns out to be.

The hi/lo split and the shift-and-accumulate sequence move into a `run_words` helper that takes a `pass(accumulate)` callback and the output channel count. `convolve` then becomes one call. I also add read accessors for the image data, column stride, steps and channel count. A second consumer of the same int16 image and split logic probably wants these. Which caller uses them still needs a look.

Tests should pin the boundaries exactly: 32767 and -32768 must stay on the single-pass path, while 32768, -32769, INT32_MIN and INT32_MAX must take the split and still match a reference int32 convolution with wrapping. One case should place an out-of-range value only in rows or columns the stride skips; its output must match the reference either way. Channel counts of 1, 3 and an already-even count cover the three conversion branches. The uint8 path, with and without pad values, must give unchanged output.